The 4-byte entry layout of the item tables (a note of an item, or a chord of a progression) is spelled out by hand in four places: the note-table writer and reader, and the progression writer and reader. Other code that stores a single item's 48 bytes, such as tutor files and the user item file, has no shared way to encode or decode one item. Per-kind facts like the first user slot and the number of items asked are hard-coded here too, and they duplicate knowledge that belongs with the exercise kinds. I want one definition of the entry layout that every item's bytes go through, a single-item encode and decode, and kind-to-table lookup driven by the kind's own facts.

Today WriteTable and ReadTable each loop over the twelve notes of every item and compute base + i * kItemDefinitionSize + n * 4, then write or read a u8, an i8 shift, and two u8 fields. EncodeItemTables and DecodeItemTables repeat the same loop for progression chords, with different field names (Root, Shift, ChordType, Unused) but the same byte layout. That gives four copies of one layout. The header also carries the kFirstUser* constants, and the file has ItemsUsedByKind, FirstUserSlot and a switch in TableOfKind. All of these restate facts about exercise kinds. The exercise-kind header is moving to music/base, and it now offers KindFacts(kind) with ItemsUsed, FirstUserSlot and an optional ItemTable id.

I'll describe the layout once. A small traits template, EntryFields, maps the four positions to member pointers for ItemNote and for ProgressionChord. Then a single WriteEntries and ReadEntries template walks a std::array of twelve entries, advancing by kItemEntrySize, which is 4. A static_assert ties 4 × kItemNoteCount to kItemDefinitionSize, so the 48-byte record can't drift from the entry size. I prefer member pointers over a common base struct or a reinterpret of the bytes. The two entry types keep their own meaningful field names, and the byte order stays explicit through ByteWriter and ByteReader, with no reliance on struct layout.

On top of that I can expose EncodeItemEntries, with overloads for ItemDefinition and ProgressionDefinition, plus DecodeItemDefinition and DecodeProgressionDefinition. The decoders each take a fixed-extent span of 48 bytes, so callers outside the table file (tutor files, the user item file) probably can use the same code instead of their own loops. Those callers still need a look to switch them over. Decoding here does no clamping, because entries have no count. Counts are still clamped by ClampCount at the table level, as before.

For kinds, I'll add NoteTable(tables, ItemTableId), with const and non-const forms, mirroring the existing TableOfKind pattern. It returns nullptr for Progressions, because that table holds chords rather than ItemTable notes. TableOfKind then becomes a lookup through KindFacts(kind).ItemTable. ItemsUsedByKind, FirstUserSlot and the kFirstUser* constants go away. Every caller of them must move to KindFacts, including the old-level conversion, which currently switches on kKind* constants and needs the new slot. Uses of the kKind* names need to become ExerciseKind:: enumerators, since ExerciseKind is now an enum.

There is one edge case. KindFacts for the progression kind may report ItemTableId::Progressions. TableOfKind must still return nullptr for it, and it does, because NoteTable handles that case by breaking out to nullptr. Kinds without any table yield an empty optional and also return nullptr. The const_cast in the mutable overload is sound, because the pointer comes from a non-const ItemTables.

Tests should pin the kind-to-table mapping: kinds 1, 2, 7 and 8 map to their tables, and 0, 3, 4, 9, 10 and 11 map to nullptr. They should also check ItemsUsed (30 for the interval kinds, 60 for progressions) and the first user slots 28, 27, 26, 32 and 36 through KindFacts. Round-trip encode and decode of whole tables must still hold byte for byte. I'd add a single-item round trip, including a negative shift, and a check that EncodeItemEntries of table item i equals that item's 48-byte slice of the encoded tables, for both notes and progressions.